The unused-signal and unused-parameter checks report false positives when a `bind` directive uses the name. A bind instantiates a checker or module inside its target definition, and its port connections and parameter values read that target's signals. The linter does not know this. A signal read only by a bind, say `bind fifo fifo_sva u (.clk(clk), .full(full))`, is reported as "never read". The same holds for `.full` shorthand and for `.*`. The linter should treat names connected by a bind as used in the target definition. When the target is an instance path, or `.*` connects a definition the design does not fully hold, it should stay quiet rather than guess.

Right now `Lower::member` has no case for `BIND_DIRECTIVE`, so the directive falls through to `opaque_member`. That keeps only the names it mentions, scoped to the file that contains the bind. The file holding the target definition never learns that the bind reads its `clk`. `maybe_used` is per file, and its comment says why it is: a common name held in another file would hide every file's unused one. So widening it to cover binds across files is not an option. Binds need their own record, keyed by the target definition's name.

My plan is a new `bind` lowering step. It still calls `opaque_member`, so the existing behaviour in the bind's own scope stays as it is. It also records the target name when the first child is a `NAME_REF`, the bound definition from the `TYPE_REF`, and the names the connections read. For parameter and port argument lists, `.p(x)` and positional `(x)` contribute the names in x. Any name that follows a dot is skipped, because it names a member, not a signal of the target. Bare `.p` contributes p. `.*` sets `all_ports`. When the linter joins files, `.*` expands to the bound definition's ports if `ports_known` is set. If it is not set, the target is marked as possibly binding anything. A target given as an instance path gets no name, and it is stored under the empty key, which `bound` checks for every definition.

For this to work, `excused` needs to know each declared symbol's definition. That means the prepared `declared` list changes from bare `SymbolId`s to a small record that carries the definition as well.

Tests should cover a signal read only through `.clk(clk)`, through `.clk` shorthand, and through `#(.W(w))`. They should check that `.a(b.c)` does not excuse `c`. `.*` against a bound definition whose ports are known should excuse exactly those port names. An instance-path target should excuse the names it connects in every definition, and `.*` against a definition the design does not fully hold should excuse everything.